The program reads its configuration from whatever folder it is started in, so a folder of springs received from someone else can bring its own configuration, including programs to start. The configuration and recent files should only come from the user's own configuration folder. A file in the working folder should be ignored, with a short note saying so. The first save should work even when that folder does not exist yet.

Today InitConfigLocation points start.configDir at the working folder, and ReadConfiguration reads the .cfg there first. Only when that fails does it try fallbackConfigDir(), and that folder becomes configDir if its file exists. So a .cfg placed next to someone's springs wins over the user's own, and it can name plot commands. I point configDir at userConfigDir() instead. ReadConfiguration then reads only that folder and drops the fallback branch. The header comment has to stop promising the fallback. When no file is found there, the first-start values and the abort flag stay as they are.

To keep users informed, I show one info line when a .cfg exists in the working folder. I skip it when that file is equivalent to the one in configDir, because someone working inside their config folder needs no notice. Since the folder may not exist on first write, WriteConfiguration and WriteRecentFiles must create it and its parents with mode 0700 before the atomic write. A failure there goes through the existing error paths.

Tests should pin down several things. A planted working-folder config is not applied, and exactly one single-line notice appears. No notice appears when configDir is the working folder. First start without any file gives no notice. A first write creates every new folder level with mode 0700. The session test fixture probably needs its own configDir now.